Decoding run-length TGA files that store the top row first carries its own copy of the packet loop. That copy does row bookkeeping on every packet and has a nested path for packets that run across rows. It also doubles the number of out-of-line decode loops. Both orders should decode through a single packet loop, so the two cannot drift apart and any fix lands once. Packets that straddle one or many rows, and truncated streams, must still be handled exactly as now. Top-first files should decode at least as fast as they do today.

Today readRunLength dispatches to one of six instantiations of a template on bytesPerPixel and a reversed flag. The non-reversed loop unpacks each packet straight into memory, cutting the last packet to the pixels still missing, which it counts over the whole image as a 64-bit value. The reversed loop shares the buffering and checks but, on every packet, tests whether the row is used up and fetches the next row from runs.at. When a packet fits the row, it unpacks it and calls fetchRowBelow to prefetch the matching span of the row below. When it does not fit, an inner loop splits the packet across as many rows as it spans. All of this per-packet bookkeeping sits in the hot loop, and it is a second copy of logic that the plain loop already has.

My plan is to make the decode loop row-agnostic. It asks for "the next N pixels to this address", and any packet cut at the end of one call carries over into the next. A small Packets state holds the current packet, the end of the buffered bytes, and how many of that packet's pixels are already written. readPackets<bpp> then serves both orders. For a bottom-first file, readRunLength calls it once over runs.pixels. For a top-first file, it calls it once per row with the row's pixel count. That leaves three instantiations instead of six, and the reversed path no longer tests row ends per packet. I prefer this over keeping the reversed flag and merely tidying its inner loop. The cut-and-resume mechanism is needed anyway for the last packet of the image, so generalising it costs little.

The prefetch moves too. Rather than fetching, after each packet, the span of the row below that matches what was written, I fetch the whole next row, pixels minus runs.bytes, just before decoding the current one. I skip this on the last row. Since the buffer offset no longer relates to the one just written, the helper becomes a plain fetchForWriting(from, bytes). In the non-reversed call I pass runs.bytes divided by bpp as the count. That matches the old total only if a bottom-first file is a single run, as the Runs comment says. I still want to confirm this where Runs is built, because the old code multiplied by runs.count.

The delicate part is resuming a cut packet. When a packet is first met, the buffer check covers only the pixels taken in that call, not the whole packet. On resume, I recompute the length and repeat bit from the header byte. I take part as the smaller of what is left of the packet and what is missing. I then check that the bytes through done plus part pixels, or the one pixel of a repeat packet, are buffered. No refill is needed at that point: a refill happens whenever less than a longest packet remains, so a short buffer means the stream has ended, and a truncated remainder must fail rather than be read past. If the packet is still not exhausted, as happens with rows shorter than a packet, for example width 1 and a 128-pixel run, the call returns with done advanced. Otherwise it moves packet past the full used length and clears done.

Elsewhere, the header declarations have to change: the Packets struct, both readPackets overloads, and the noinline comment. The template readRunLength goes away, and the Runs comment should no longer claim every pixel is decoded straight into its place. The note about keeping positions in locals still applies, since packet and buffered are copied out of the Packets state on entry and written back on return.

Tests should decode top-first RLE images at depths 1, 3 and 4 and compare them with the same pixels stored bottom-first. Cases should include raw and repeat packets crossing a row end, single-pixel-wide images with long packets spanning many rows, and a packet running past the last pixel. Streams truncated inside a carried-over packet must return false.